The portable Windows interface cannot yet talk to the system's common controls, ask about per-monitor DPI, or do basic coloured text and bitmap drawing. Programs that use tab controls, list views, header controls, date pickers, track bars and the like need the records and handles these controls take. They also need the DPI awareness context and colour values. These have to match the real Windows layout exactly, or the native backend will pass malformed data to comctl32 and user32. The wanted outcome is that these declarations exist in the portable interface. A Windows build should also fail at compile time if any of them drifts from the system headers.

This file is the Windows-only check that the portable mirrors of Windows types equal the real ones. It includes windows.h and then shellapi.h, and asserts that handle aliases such as fw::HMONITOR and fw::HINSTANCE are the same types as the system's. It then uses FLX_SAME_RECORD and FLX_SAME_FIELD to pin the size and layout of records like PAINTSTRUCT. The portable header is gaining NMHDR, TCITEMW, LVCOLUMNW, HDITEMW, SYSTEMTIME, COLORREF and a DPI_AWARENESS_CONTEXT handle. Nothing here vouches for them yet, so a wrong field order or a missing Vista-era member would go unnoticed until a control misread its input.

The common control records come from commctrl.h, so it has to be included, and after windows.h like shellapi.h. I'll fix the comment to cover both includes. DPI_AWARENESS_CONTEXT is declared by the system as a pointer to an opaque DPI_AWARENESS_CONTEXT__ struct. The portable header forward-declares the same struct name globally, so a plain std::is_same_v assertion holds, just as it does for the other handles. COLORREF is a DWORD alias and not a record. A sizeof comparison is the honest check there.

For the records, I'll assert the whole record and then pick fields that catch likely mistakes rather than every member. In NMHDR, idFrom is a UINT_PTR whose width changes between 32 and 64 bits, so it moves the offset of code. In TCITEMW, pszText follows three 32-bit fields, so on 64-bit it needs padding to reach a pointer-alignment boundary, while lParam follows two ints and lands on one directly. For LVCOLUMNW and HDITEMW, the tail fields cxIdeal and state only exist in the Vista-and-later layouts the portable comments promise. Checking them confirms that commctrl.h is compiled with a recent enough _WIN32_IE or NTDDI setting. If the build targets an older version, the record check fails, and that failure is the signal I want. For SYSTEMTIME, wDay and wMilliseconds bound the middle and the end of eight WORDs.

One caveat: the portable records use char16_t* where Windows uses wchar_t*. FLX_SAME_FIELD probably compares offsets and sizes rather than exact types, as it must already do for the other records. I should confirm that before relying on it for pszText. The mirrors also need a look at the windows.h macros: DPI_AWARENESS_CONTEXT and friends need a Windows 10 target, and the existing defines at the top may need raising.

The test is the compilation itself on a Windows build, for both 32-bit and 64-bit targets, since pointer-sized fields move between them. Elsewhere, the native Desktop gains the DPI and GDI overrides and registers the common control classes, and the simulated desktop gains its control handling. These assertions are what let both rely on the shared layouts.